The rule that a tree node's selected image is its image plus iiSelected, except for the project image, which stays the same, is currently written out by each tree that builds nodes. Each caller also fetches icons its own way. Every tree should get a node's icon from the image list by the node's image alone, so the rule cannot drift between trees.

Today the comparison dialog keeps a file-local NodeIcon helper over a static Images() list. That helper works out the selected image itself: iiProject maps to itself, and any other image gets iiSelected added. TTreeNode takes the image, the selected image and a ready-made icon separately, and the pin list tree passes ProjectImage twice through TTreeIcons. The same mapping shows up in several places, and nothing checks that they agree. I'll put the rule on TImageList as a static SelectedImage, plus a one-argument NodeIcon that forwards to the existing two-argument, cached overload. Callers then pass only the image. Keeping SelectedImage static lets TTreeNode store FSelectedImage without needing an icon.

The project image is the edge case. It must map to itself, not to iiProject + iiSelected. After this, the dialog's helper and the Images() singleton can go, and the dialog can own its list instead. A test should check that SelectedImage(iiProject) equals iiProject, that other images such as iiPin come out as image + iiSelected, and that NodeIcon(image) matches NodeIcon(image, SelectedImage(image)).